The test that checks the end-of-recording box is centred on the main window is unreliable and does not match what happens in real use. Today it hides the main window, moves it, shows it again and waits for its frame to settle before asking for the box. In a real recording the main window is away while the recording runs and comes back together with the box when it ends. The test should reproduce that sequence, compare where the user actually sees both windows, and report clearly when the window manager never takes them.

The test currently hides FmMain, waits until ManagerLists says the window manager has let go, moves the window to 200,150 and shows it directly. It then waits for the window to be exposed, for PlaceSettled, and for frameGeometry to differ from geometry before it posts the completion message. Inside the ModalDriver callback it waits for the box to be exposed and settled, but it ignores whether those waits succeed. It then compares the box's frameGeometry with the owner's frameGeometry. This has two problems. The main window is fully placed before the box exists, which is not what the application does at the end of a recording. And frameGeometry is Qt's idea of the frame, which may not be where the window manager really drew the window. That makes the 40-pixel centring check depend on timing.

I want the test to follow the real flow. First I wait until HoldOf(*FmMain) reports ManagerHold::Managed, so the window manager has taken the window at least once. Then I hide it and wait for ManagerHold::Withdrawn, which means it has been given back. After the move, I call FmMain->ShowMainWindow() right before PostRecordingCompleted, so the main window and the box reappear together. I use ShowMainWindow rather than plain show() because it is presumably the path the application takes when a recording ends. I also use a three-state hold rather than the boolean ManagerLists, because it tells the difference between never managed, managed and withdrawn.

Inside the driver I wait until both the box and FmMain are Managed, and I store the result in `placed` instead of discarding it. I then read OnScreenRect for each window, so the comparison uses what the user sees. If the window manager is slow or never maps one of the windows, a separate expectation fails with a clear message, and the centring failure prints both rectangles. That makes any failure diagnosable. The window-manager waits grow to 10000 ms because the sequence now includes a full withdraw and remap.

HoldOf, ManagerHold and OnScreenRect probably need to be added to or checked in the test helpers. ShowMainWindow must be reachable from the test. The test should keep pinning that FmMsg is the dialog shown, that the file name reads "end.mp4", that the box centre is within 40 of the owner centre, and that no TFmMsg children remain after the box is closed.